When a data file is saved and then reopened, numeric fields may come back spelled with the calibration's decimals, for example "10.0" as "10.00", even though the number is unchanged. The round-trip test compares values as exact text and fails on this. It should accept the same number spelled differently, with an identical unit part, and still reject any real change in value.

The test WrittenFileRestoresEverySavedField saves a file, clears the state, reopens it, and compares every saved field with EXPECT_EQ on the full string. Opening now runs AllRawToMeasurand in mode 2 over all defined names, and ReadDataFile recomputes BaseValue from the content. So a value can return with a different number of decimals ("10.0" as "10.00"), and the exact string comparison then fails although nothing was lost.

I keep exact equality as the fast path. When the strings differ, I split each on '|' and parse the part before the first '|' as a double, comparing those numbers for exact equality. Everything after the first '|', probably the unit, must match exactly. If either value does not parse as a number, the check fails. The failure message names the field and shows both strings. The existing SetPoint1 BaseValue, DataTrigger and currentFile assertions stay as they are, so the test still pins that real values survive the round trip.